The mask command writes only the result grid. To see what it produced, users have to load that grid into another tool. They want the command to also write a PNG picture of the result, at a size they choose, when they give a picture file. Without one, the command should behave as it does today. The picture must match what the library would draw from the same result. It must not cost the command its row-by-row streaming. If any part of the run fails, no picture should be left behind.

Today TMaskCommand::Run opens the output file, writes the window's header, and hands the stream to StreamMask. StreamMask reads the mask row by row, skips the rows and columns outside the window, and writes each cell of the window through Mask's rule with a TGridRowWriter. After the body, Run stages the projection when there is one, closes the output, then commits the projection and the grid. Nothing in this path keeps a result row once it is written, and no picture is made anywhere. That is the whole gap.

The library already seems to have a way to draw a map, TPngPreview::WriteMap. The reference pipeline can use it because it holds the whole result as a map. Doing the same in the command would mean building the full result grid in memory, which defeats the streaming the command is built around. Instead I give TPngPreview a row interface: it is built with the window's dimensions, its no-data value and the requested size, and it takes rows through AddRow. In StreamMask a small TPreviewRows helper keeps one row buffer as wide as the window. Each cell's DblResult goes into it at LngX - Cells.LngX0, and the buffer is handed over at the end of each row. When there is no picture, the helper holds an empty vector and does nothing, so the plain case stays as cheap as it is now. The picture gets each cell's DblResult from the loop, the same value passed to the grid writer's AppendValue for the cells not written as the exclude text. I still need to check that this agrees with what the written grid and the reference map hold for cells that go out as the exclude text.

The picture's file and its TPngPreview are created inside the same try block as the grid output, right after the header is written, and only when MbrStrPreviewFile is not empty. The TOutputFile is opened with a second argument of true, probably for binary output. If anything in that block throws, the catch resets the preview and its file along with PtrOutput, so StreamMask only sees a preview when there is a grid output too. This matters because StreamMask returns early when PtrOut is null, before any preview row would be taken.

Ordering is where failures matter. After the grid is closed, I encode the picture into its stream and close its file, both before any commit. An encoding or write failure then replaces nothing: not the projection, the grid or the picture. The picture is committed last, after the projection and the grid. A failure in the earlier commits therefore leaves no picture. A failure committing the picture itself, after the grid has gone in, is the one case this order does not cover.

Other places have to change too. The arguments need MbrStrPreviewFile and MbrLngPreviewSize, and the option parsing needs to fill them. TPngPreview needs the row-wise constructor, AddRow and Write beside WriteMap. The reference pipeline then draws the picture from its result map with WriteMap, so the command can be compared against it.

Tests should check that the picture the command streams is byte-for-byte the one WriteMap writes from the reference result. They should cover a window that is offset inside the mask, so the LngX0 shift is exercised, and a result with no-data cells. They should also check that no picture file appears when none is asked for, and none when the grid or the checks fail. Finally, the picture should reflect the requested size.